The add-services dialog in the Qt build does not behave like the Win32 one or like its own shared rules. When Enter or Esc reaches the dialog from a control that is not a push button, Qt's default dialog handling decides what happens instead of the dialog's rules. Mouse presses on the right-hand list are not filtered the way the left list filters them. The dialog is centred over the active window instead of being placed by the window system. Errors raised while the dialog is open have no way to be reported. Both builds should share one set of key, press, error and close-and-hand-over rules.

Today the Qt `AddService` builds the dialog, runs `exec()` and then calls `FLogic.HandOver` itself. The Win32 `AddService` repeats the same sequence with its own `ShowModal`. The shared logic header now says every handler runs through the main window's handler runner. Whatever a handler raises is stopped and reported by the view, and only the hand-over's error travels on to the opening command. That shared sequence is `RunAddServiceDialog`, taking a factory for the dialog. Each toolkit's `AddService` should only pass a factory. The Qt dialog therefore needs a `ShowModal`, which is just `exec()`, since how the dialog closed is still not examined. It also needs a `ReportError` that forwards to `zelkor::ReportError` from ErrorReport.h. The Win32 side posts to its `FReports` instead.

Keys are the real behavioural gap. `keyPressEvent` currently swallows Esc and passes everything else to `QDialog::keyPressEvent`. That means Enter arriving from a line edit or the check box gets QDialog's default-button handling, which probably ends up clicking an auto-default push button such as "Salvar". The rule now lives in `TAddServiceLogic::DialogKeyDown(key, focused)`. There is no default button and no cancel button, so Enter clicks only the focused button and Esc clicks nothing. I extend `TDialogKey` with `Escape`, and `DialogKey` maps `QKeySequence::Cancel` to it. In `keyPressEvent`, Enter and Esc go to `DialogKeyDown` with `TDialogButton::None`, because a key that gets there did not come from a push button. The push buttons' own Enter is already caught in `eventFilter`. There I derive the focused `TDialogButton` from `watched` and ask the same function rather than clicking `watched` directly. A small `ClickButton` turns the answer into `btRetrieve->click()` or `btSave->click()`, and `None` does nothing. Routing both paths through the one function keeps Qt and Win32 identical. Win32's `HandleCommand` now also treats `IDCANCEL` through it instead of returning early.

Mouse presses on the right list are the second gap. The left list applies `TListPressRules::AnyList` in its own press handling. The right list is a plain `QListWidget`, so I filter its viewport's press, double-click and release events in `eventFilter`. I build a `ListPointerEvent` from the `QMouseEvent` and eat the event when the answer is `LeaveAlone`. I need `<QMouseEvent>` for the cast. I filter on the viewport, not the list, because that is where the mouse events land, just as the drag events already do.

For placement, I override `showEvent` to call `QWidget::showEvent` directly, skipping QDialog's show handling. The reason, as I'll note in a comment there, is that QDialog centres the dialog over the active window, and a position once set also stops the window manager from placing it. The intent is that the dialog appears where the window system puts any new window. I should confirm on a real desktop that the centring really comes through that path, since the override only helps if it does.

Edge cases: Esc with the focus on a button must still do nothing. `DialogKeyDown` decides that, not Qt. Delete is unchanged and remains the lists' business. A key other than Enter or Esc still falls through to QDialog, so Tab navigation stays as it was.

Tests should pin `DialogKeyDown` as a table. Enter with the focus on either button clicks that button, Enter with no focused button clicks nothing, and every Escape case clicks nothing. The fake view records `ReportError` texts. `TFakeList` gains a `Failure` hook so appends and removals can raise. That lets the sequence tests show that a raising handler is reported while the dialog stays open, and that a hand-over failure reaches the caller.